The built-in US English locale reports its short date format as "m/d/yyyy", using a lowercase month letter. It should read "M/d/yyyy", the usual way of writing the US short date pattern. Callers and tests that rely on this default should see that exact string.

Today the US English settings set ShortDateFormat to "m/d/yyyy". The header comment documenting those defaults repeats that string, and the locale tests expect it in two cases: the plain C locale, and when a category falls back on its own. Lowercase "m" can be read as minutes in these format codes, so "M" is the clearer form for the month. The date-code scanner folds letters with AsciiUpperChar, so rendered output probably stays the same. I still need to confirm that the nested short-date printing treats "M" as a month. I'm changing the stored default itself rather than special-casing it at print time. LongDateFormat keeps its "mmmm" as it is.

The header comment and both test expectations need the new string. The tests should pin ShortDateFormat to exactly "M/d/yyyy" for the C locale and for the fallback path, where DecimalSeparator comes from the reported info. While I'm in this code I'm also making three tidy-ups. I'm adding a helper for the AM/PM or A/P length. I'm sharing the number-or-name printing between day and month. I'm building the date codes for a number section only when a date run actually occurs.